Several file checks treat a FIFO or device node as a readable file, as long as it is not a directory. A later open of that name can then block waiting for a writer and hang the window. Only regular files should count as found and readable.

Today readableFileAt opens the name with O_NONBLOCK, calls fstat and rejects only directories. So a FIFO or character device under a looked-up name counts as readable. The non-blocking open itself returns at once. Callers that trust the answer and later open the path normally, for example through QFile, can still wait forever on a FIFO. Adding an S_ISREG check here would fix this one spot. But skin reading, Winamp ini reading and preview loading each repeat the same open-and-fstat code with their own small differences. I would rather have all of them use one RegularFile helper. Then readableFileAt reduces to opening through RegularFile::openAt, closing, and reporting success.

Some edge cases need a look in the helper. An empty regular file must still count here, even though some of the readers refuse a zero size. A symlink to a regular file should probably still be accepted. A test should create a FIFO under a looked-up or store name. It should check that lookups and reads report it as unreadable without blocking, and that the FIFO is left in place afterwards.